Opening and browsing large recipe databases is slower than it should be. Listing recipes within a group, sorted by name and showing their category, still makes SQLite read the full table rows. The page cache is also small for big files. This should be made faster without changing behaviour.

Right now ensureStorageIndexes creates an index on recipes(groupnum, Name), and the call fails harmlessly when there is no recipes table. The comment says the name check relies on this index for speed. The group listing probably also reads category_code. With only groupnum and Name in the index, SQLite has to go back to the table for every row to get the category. I'll add category_code as a trailing column so that query can probably be answered from the index alone. The leading (groupnum, Name) prefix stays, so the name lookup can still use it. I'll give the index a new name rather than extend the old one. CREATE INDEX IF NOT EXISTS would skip an existing index with the old name, so existing databases would never get the wider index.

That leaves the old pv_recipes_group_name index behind in existing files. I need to check whether it should be dropped so there aren't two overlapping indexes, and whether anything else refers to it by name. In tuneConnection I'm doubling the cache from -16000 to -32768. A negative value means KiB, so this is roughly 32 MiB per connection. The WAL and synchronous settings stay the same. A test should check that the new index exists after ensureStorageIndexes runs, and that a database with no recipes table still opens without error.